The byte-replacement pass finds every byte of interest in a block by calling the byte set's search again after each hit. A new search starts for each match, so the pass slows down on texts dense with such bytes, such as markup-heavy blocks full of brackets. The byte set should be able to report every matching position of a text, left to right, in one sweep. It must produce exactly the positions the repeated search produces today, including bytes from 0x80 up, and use the vector path where it is available.

Today ByteSet offers Has and FindIn(text, from). FindIn returns the next matching position or npos. ReplaceBytes loops with FindIn(text, i + 1), so every hit pays for a fresh call and whatever setup FindIn does. When the stops are frequent, that per-call cost dominates. The set already keeps what a vector scan needs: ascii_ holds up to four ASCII bytes, asciiCount_ counts them (more than four means byte-by-byte), and high_ says whether the set holds a byte from 0x80 up.

I'll add a template ForEachIn(text, visit) in the header. It has to be a template so the lambda inlines, which also means emmintrin.h moves from the source file into the header. Under SSE2, when asciiCount_ is within ascii_.size(), I broadcast the four ascii_ slots, compare each 16-byte chunk against all of them, and OR the results into one mask. Then I walk the set bits with ctz and clear each in turn, which keeps the order left to right. Every candidate is confirmed with Has before visit is called, so any over-approximation is harmless. Whatever is left over, or the whole text when there are more than four ASCII bytes or no SSE2, goes through a plain Has loop.

The edge cases are in the mask. Slots not in use should repeat the first byte, which I need to confirm in Add. When asciiCount_ is 0, ascii_[0] is meaningless and could match NUL bytes, so asciiMask drops the equality hits entirely. When high_ is set, any lane with its top bit set becomes a candidate through movemask of the chunk itself, and Has then filters it.

In ReplaceBytes the for-loop becomes a ForEachIn call with a lambda, and its continue statements become return. The rest of that body still needs a look to make sure nothing relies on controlling i. Tests should check that ForEachIn visits the same positions, in the same order, as the FindIn loop. They should cover lengths 0, 15, 16, 17 and 33, hits at chunk boundaries, high bytes in sets with and without high_, a set holding only high bytes, NUL bytes in the text, and a set with more than four ASCII bytes.